The page refuses to load whenever its address carries any parameter besides 'screen'. Shared links routinely pick up other sites' parameters, such as 'fbclid' or 'utm_source', so those links show a refusal instead of the page. A mistyped option name causes the same refusal. The page should pass over names it does not use and still load. It should mention those names in the browser console rather than silently dropping them. A bad 'screen' value, or 'screen' given more than once, should still be refused.

Today `ParsePageQuery` decodes each name and value. It fails on an undecodable name or value with "malformed part". Any decoded name other than "screen" fails with "unknown option ... the only one is 'screen=WIDTHxHEIGHT'". I could just drop that branch. Instead I'll put the page's options in a small table, each entry with a name and a function that reads its value into `PageQuery` and returns the complaint when the value is bad. The duplicate check then works by name against a list of names already seen, rather than being hardwired to `options.screen`. Adding a later option means adding one entry.

The order of checks matters. I look up the name before decoding the value. A foreign parameter's value, like `fbclid=IwAR0x%zz`, is never decoded and cannot fail the page. A name that does not decode, such as `%zz`, is passed over too and listed in its raw quoted form. Matching is exact on the decoded name, so `scr%65en2` becomes 'screen2' and is ignored, while `utm%5Fsource` lists as 'utm_source'. On any failure, `fail` must also clear the ignored list so a refusal never comes with a half-built note.

The page side needs a console hook that joins the ignored names into one line. Tests should drop the old unknown-option case and pin a mixed query: 'screen' is still read, the ignored names are listed in order, and a failing query leaves the list empty.